Writing output to a file that turns out to be the input under another name, through a symbolic or hard link, empties the input before it has been read, and the data is lost. The output should be refused in that case, and the source should be left untouched. There are two more needs. When a write fails partway, a regular output file should be cut back to the length it had before, so it is not left ending in half a line. And a directory given as input should be refused when it is opened, not fail later on the first read.

Today OpenPosixFileForWriting calls OpenLocked. That opens the file with O_CREAT, takes a non-blocking exclusive flock, runs fstat, and empties the file with ftruncate when it is regular. Nothing compares the output with the input, so a link pointing at the source gets truncated. OpenPosixFileForReading opens with O_RDONLY, which succeeds on a directory, so the failure only shows up at the first read. Read and Write each have their own loop for EINTR, but open, flock and ftruncate have none, so a signal arriving at the wrong moment fails the whole run.

The check has to use file identity, not names. Comparing full paths misses both symbolic and hard links. The dependable test is to stat the source and compare st_dev and st_ino with the status of the descriptor already opened for output. The comparison must happen after the lock and before the ftruncate, so that a refused output leaves every file as it was. I will move the fstat into OpenLocked and return the status through a reference, so both open functions can use it. That also gives the reading side S_ISDIR without another call. The source is looked up with stat, which follows links. If the source cannot be found, the check returns false. The read of the source then reports that error. The lock alone might sometimes catch the clash, but that depends on the order in which the files are opened, so I do not rely on it.

For cutting back, CFile gets a CutBack(uint64_t). The line writer now counts bytes written and the offset of the last whole line, and it probably uses that offset to call CutBack after a failure. Only a regular file has a length that can be cut. ftruncate on a pipe or on a device such as /dev/full would just fail. So the file object records whether cutting is possible: true only for a regular output file, false for anything opened for reading. CutBack does nothing when it is false. The size goes to ftruncate as off_t.

Instead of adding a third and fourth EINTR loop, I will add a small Retried helper that repeats a call while it returns a negative result and errno is EINTR. Read, Write, open, flock and ftruncate all go through it. Close stays outside it on purpose: after an interrupted close the descriptor is already gone, and retrying could close a descriptor that has since been reused. I will add a comment there saying so. fstat in OpenLocked and stat in the identity check are not wrapped.

Other files must follow. OpenForWriting takes the source name on every platform. The Win32 version compares volume serial and file index, using a handle opened for no access. The in-memory platform takes the parameter and ignores it, gains a logged Cut operation, and can simulate a failed write that writes half its data. Every caller of the open-for-writing functions has to pass the source name, and those call sites still need a look.

Tests should pin down several cases. With the output as a symbolic link to the input, opening for writing fails and the input keeps its contents; the same holds for a hard link. A directory given as input is refused when it is opened. On a regular output, CutBack shortens the file to the given length. On a device or pipe, CutBack does nothing and throws nothing. Through the memory platform, a half-written failed write should end up cut back to the last whole line.